Right now every row of the drawing list costs a full start of the CAD application. On long lists, most of the run is spent starting and closing the program. I want a setting that sets how many rows one start handles, so the list runs in batches. Each batch should respect the per-row time limit. The report has to say which batch a row belonged to and which list rows that batch covered, so that when a batch fails it is clear what it held.

Today planRun produces a RunPlan with one PlannedRow per list row, plus the takesSelection flag. The worker layer starts one process per row. It is moving to take a whole RunPlan per start, with a note string passed to rowBegins, so this file needs to supply the pieces. First, a plan cut into consecutive batches of rowsPerStart rows. The final batch may be short, and each batch copies takesSelection so selection handling behaves as it does for the whole plan. Second, a plan cut into a given number of near-equal consecutive parts. The first rows.size() % count parts each get one extra row, and there are never more parts than rows, so no empty parts appear. I probably want this for spreading work over several CAD processes at once. Third, a note such as "batch 3 of 8, rows 13 to 18".

Edge cases. A rowsPerStart or parts value below 1 is clamped to 1, so a bad setting cannot loop forever or divide by zero. An empty plan gives zero batches and zero parts; in partsOf, count becomes 0 and the loop never runs. batchNote returns an empty string for an empty batch rather than reading front() on nothing. Rows are 0-based in the plan and 1-based in the note, so I add 1 to each row number. I use decimalText from settings_text for the numbers.

Tests should check a few things. Batches of 6 over 20 rows should give sizes 6, 6, 6, 2. Parts of 3 over 10 rows should give 4, 3, 3. Asking for more parts than rows should cap the part count at the row count. The clamps at zero and below need a test too, and so does the exact note text. I still need to look at how the callers choose between batchesOf and partsOf.